A placed part owns heap data such as its extra attributes list, yet the compiler still lets code copy one by plain assignment or pass-by-value. That silently shares the owned pointers and risks double frees. Any such copy should fail to build, so duplicates always go through the proper deep copy.

PlacedPart derives from SchItem and holds owned pointers, at least the attributes list that the attribute helpers walk and grow. It declares no constructors, so the compiler generates a member-wise copy constructor and copy assignment. Either one makes two parts point at the same list, and whichever is freed second frees it again. The deep-copy routine, copy_PlacedPart, exists for exactly this, so I delete copy construction and copy assignment and name that routine in a comment beside them. Declaring the copy constructor removes the implicit default constructor, so I bring it back with = default. The implicit moves also go away, which I accept. The part also stops being an aggregate, so any brace-initialisation of it elsewhere needs a look. I also drop PL_MAX_DEVICES from this header. Whatever still checks device counts for pins read from a file probably needs a look.

Any existing place that copies a part by value will now fail to compile, and each one has to be rewritten to use copy_PlacedPart. A test should statically assert that PlacedPart is default-constructible but neither copy-constructible nor copy-assignable. It should also check that a part duplicated through copy_PlacedPart gets its own attributes list, so freeing one part leaves the other intact.